When the host restores a saved session while a knob sweep is running in the editor window, the sweep keeps going. It carries on writing its interpolated values over the state the host just loaded, so the restored session ends up partly overwritten. User actions such as undo, initializing a preset, or the undo pill already stop a running sweep. A whole-state replacement that comes from outside the window, possibly from another thread, should stop it the same way, and the session's values should stay exactly as restored.

Today the sweep stops only on user actions that go through the editor: menu Undo, the undo pill, "Initialize preset", and whatever other cases the test table lists. A host call to setStateInformation goes to the processor and ends in parameters.replaceState. Nothing tells the window that this happened, so the sweep's next step writes its in-between values over the restored state. That is the gap. The window can't be called directly from the host's thread, so it needs something it can observe on its own schedule.

My plan is for the processor to keep an atomic counter, liveStateReplacements. It gets bumped right after every replaceState of the live tree, which covers session restore, slot switch, copy into the active slot, and preset. It is exposed through a small link accessor. The editor's refreshTick calls knobSweep.poll() on every tick, and the sweep stops when the counter has moved. I prefer this to adding a listener or a callback from setStateInformation, because polling a relaxed atomic works from any thread and fits the existing timer.

The catch is ordering. The guard only sees the change on the next refreshTick. If the sweep steps before the tick, one more step can land on the restored values before the guard notices. So in the tests the tick now comes before the step in every loop: the applied-sweep undo test, both loops in UserActionsStopARunningSweep, and the final run-to-completion loop. I also add an explicit refreshTick right after each action, before checking that the sweep has stopped. That is needed for the host case because nothing else polls there, and it does no harm for the others. The closing loop also needs ticks now, because a sweep that runs alone must not be stopped by a counter that never moved.

For the test, I capture a session with getStateInformation while the preset values (compGlue and limGain at -2) are set, before the test resets them to 0. I then add a "host restores a session" case to the table with the fromPreset expectations. It must pin down that the sweep stops exactly once, that the sweep component is no longer running, and that after 100 more tick/step rounds the parameters still hold the restored values.